Tests that look at or set the process-wide error word leak it from one test to the next. Some tests clear it by hand, before their checks or at their end, and others do not clear it at all. As a result, a test's result can depend on the order the tests run in. Every such test should start from a cleared error word and leave nothing behind for the next test.

Right now the ArchiveSet test sets ERROR to 0 by hand just before it checks the sizing step. The ErrorWord test clears ERROR at its end. Other suites that go through recording errors, such as TicArchive, Extract, Builder, ArchiveValidation and StreamValidation, do neither. Whether a check on ERROR >> 8 holds can therefore depend on a failure left over from another test. The hand-placed resets are also easy to forget, and one at the end of a test is skipped if an ASSERT returns early. I want a shared gtest fixture in the test support directory that clears the error word in SetUp and again in TearDown. It probably also has to clear whatever last-failure subject and cause record_error keeps. Each suite becomes an empty subclass of it named after the suite, so the test names stay the same and the tests switch from TEST to TEST_F.

The ArchiveSet reset comes after the MultiTic constructor runs. The construction may record an error itself, and the test expects the later bytes_required failure to set 0x64e, so I need to check that the expected step still comes out once the error word is cleared only in SetUp. Every suite that touches ERROR should use the fixture. That includes the files where the old TEST-based names would otherwise clash with the new fixture classes.